When the file-size limit (ulimit -f) stops a start from writing the program's files, the message today names one file "could not be made: File too large" and gives no guidance. Instead, a start should say once that the program folder could not be prepared, give the system's reason ("File too large"), and tell the user to start again without that limit.

Today the two tests that run a start under a small FileSizeLimit, failedWritesGiveTheSystemsReason and writesPastTheSizeLimit, accept any message that says some file "could not be made: File too large". The first also checks that it names Database::templatePath() and does not mention "disk I/O". So which file fails first decides the wording, and the user is told about one file when the limit applies to every file in the folder. I want the size limit reported as what it is: a limit on the folder as a whole, with the system's reason given once and a plain instruction to start again without ulimit -f. The database side probably has to recognise the errno behind the failure. The helper refusedWrite, which reads each open file's SQLITE_FCNTL_LAST_ERRNO and falls back to sqlite3_system_errno, looks like the way to get it even after a rollback. Ensuring the program databases then has to turn that errno into the folder-level text.

For the tests, I add one helper, sizeLimitText, that builds the exact expected sentence from Paths::programFolder(). Both tests then compare against it exactly with QCOMPARE, not by prefix or substring. That pins down the whole wording, including that the reason appears once and that no SQLite phrasing leaks through. The old "disk I/O" check becomes redundant. The checks that follow stay as they are: no half-made file remains under the template's name, and the next start makes the files.